The German user-facing texts in the zone commands are written with escape sequences such as \u00FC and \u00F6 instead of the actual umlauts. That makes the confirmation questions and error messages ("Möchten Sie … löschen?", "Sie müssen …", "unterstützt nur 50 Tarifzonen") hard to read, review and search for in the source and in the tests that check them. I'd like these strings, and the matching expectations in the tests, to be written with the real German characters, while users see exactly the same text as before.

Today the message constants (kZoneLimitMessage, kNameMissingMessage, kTimeBillingMessage) and the questions built in ChangeZoneCommand and DeleteZoneCommand spell their umlauts as universal character names. The compiler turns each one into the execution-character-set encoding of ü, ö or ä. If that is UTF-8, as the Qt side probably expects, the bytes are the same as a literal ü saved in a UTF-8 source file. So writing the characters directly should change nothing a user sees, as long as the source is stored as UTF-8 and the compiler reads it that way. I still need to check the build settings for that, especially for any MSVC target, where a missing UTF-8 source option would quietly give different bytes. Strings with no umlaut, like kNameSeparatorMessage and kNoZonesMessage, stay as they are.

I considered u8"…" literals to make the encoding explicit. Under C++20 they become char8_t arrays, and those no longer convert to const char* or std::string, so the constexpr const char* constants and the string concatenation with oldName and form.Name would break. Plain literals keep every type unchanged. Cases like "\u00E4ndern" are only a readability issue: \u always takes exactly four hex digits, so nothing is misparsed today, and the literal form removes the visual clutter.

The tests compare message box text byte for byte through TScriptedMessageBoxes, so every expectation has to move to the same literal spelling. That covers the zone dialog tests, the zone command tests, and the list command tests with their "gelöscht" and "Einträge" questions, plus titles like "Bestätigung" and "Tarifzonenname ändern". The case-insensitive name check with "Ärger" against "ärger" is a good guard. It proves that literal umlauts still go through the umlaut-aware comparison exactly as the escaped ones did.